At startup the game takes an earlier state file found in the start folder and copies it into the player's own data folder. It does this even when that file is junk, damaged or from another game. Only a real record of this game should be copied. Anything else should stay where it is, untouched, with a message saying so.

Today Load hands nothing to io::LoadState, so the io side cannot tell a record from any other text. It probably copies whatever sits in ./.tavrenstate into the player's folder before InstallRecord gets to read it. InstallRecord already keeps the defaults for a foreign or damaged record. But by then the junk has been copied, so rejecting it inside InstallRecord comes too late. I don't want io to learn the record layout either, since the head, field numbering and checksum belong here beside BuildRecord and InstallRecord. So I'll give LoadState a predicate, ReadsAsRecord, and declare it in the header. It rejects text with too few fields to reach kSettingsChecksumField, and text whose head is not "YORV_v2.0". It also checks that AddToSum over fields 1 through kSavedSettings matches the checksum field, and that the game number field equals flow.gameNum.

The io layer still needs to accept the predicate, skip the copy and print "orvanel: leaving ./.tavrenstate alone: it is no record of this game". A test should cover plain text and a record with altered settings. It should check the message, that there is no "copied the record" line, that the start-folder file stays byte-identical, and that the player's copy is not that junk.